The kind tag reader for a function execution (scalar or vector, chunk or final) rejects buffered content that holds the kind name as a raw byte string instead of text. Formats that store strings as bytes therefore fail to read. Such a value should be accepted just as its text form is.

Right now KindTag's reader handles buffered content in only a few ways. An unsigned number is taken as a position through at(). A non-negative signed number is cast and handled the same way. Everything else falls through to record::Traits<E>::read(s), which treats the value as a name-only enumeration, either its text or a one-entry map. A bytes content reaches that fallback, which probably fails because it expects text. The simplest fix is to catch the kBytes kind before the fallback. I build a record::Content from the byte data, wrap it in a ContentSource, and hand it to the same Traits read. That keeps the name matching and the error wording in one place and avoids a second copy of the variant lookup.

The numeric branches and the "variant index 0 <= i < 2" failure don't change. I need to update the header comment to list the byte-string form. Tests should check that bytes holding each valid name read correctly. They should also check that unknown bytes give the same error the text path gives.